Compressing outgoing request bodies with gzip is slow. Today the sender tries to hide that cost by compressing the next batch ahead of time, in the background. That adds a hint method to the request-sender interface and extra machinery, and it only helps when the guess about the next body is right. The compressed-body path should be fast enough on its own, with no look-ahead. The gzip output format and the configured level must stay as they are.

Right now RequestSenderString holds a GzipCompressor built at the configured level, and it creates a GzipLookahead lazily when PrepareCompressedBody is first called. Compress takes the mutex and asks the look-ahead for a matching prepared result. If none matches, it compresses with the zlib-style compressor. HttpRequestSender::Prepare feeds that hint with the joined events of the next batch. All of this only makes up for a slow compressor, and it wastes work whenever the guess misses. I want to use libdeflate instead. Based on the event-package figures I'm putting in the code comment, it produces the same gzip format in a slightly smaller stream at about twice zlib's speed, and it does so in a single call over the whole body. With that, the look-ahead isn't worth keeping.

I will forward-declare libdeflate_compressor in the header and hold it in a unique_ptr with a small deleter. I'll allocate it under the existing mutex on the first compressed request and then keep it, because it is a large allocation that should not be mapped again for every package. A null result from the allocation throws bad_alloc. I size the output to libdeflate_gzip_compress_bound, so a return value of zero can only mean the library itself failed, and that throws a "can't compress request" exception. I'm also removing PrepareCompressedBody from the interface, along with its override and HttpRequestSender::Prepare, and any callers still need a look. Tests should check that the output round-trips through gzip decompression, including for an empty body and at levels 0 and 9.